The VAD streaming tests define file-level helpers with very generic names: an alias `Kind` for the stream event kind, a helper that builds a detector, and one that collects streamed events. Names this bare easily clash with helpers in other test files and say little about what they hold or return. Other test files have the same problem. I want these test helpers to have specific, descriptive names so the tests stay unambiguous and easy to read next to each other. The tests must keep checking exactly the same behaviour and expectations.

Today the streaming VAD test file declares `using Kind = VadStreamEvent::Kind;` at file scope, outside the anonymous namespace. It also has two helpers in an anonymous namespace. `scriptedDetector(threshold)` builds a `VadManager` from a `VadConfig` with the given threshold and the scripted test model. `streamed(detector, probabilities, config)` feeds one piece per probability through the streaming API and collects the events as `Event` records. Every case table and assertion in the file uses these three names.

The trouble is that the names are generic. `Kind` is a very common word for an enum alias, and `streamed` and `scriptedDetector` reveal little at the call site. Several other test files have the same kind of file-level helpers: `kindOf` for memory errors, `failure` for updater errors, `joined` for words, `Ids` for token vectors, and the one-letter constants `S` and `D`. If test sources are ever combined into one translation unit, these can clash, because anonymous namespaces in one unit merge. That is probably part of the motivation. Even without that, a reader of `Kind::speechStart` has to look up which `Kind` is meant.

I could wrap each file's helpers in a file-specific named namespace, or drop the alias and spell out `VadStreamEvent::Kind` everywhere. A namespace adds nesting and qualification at every use. Spelling out the full type would make the dense case tables much longer and harder to scan. Renaming fits the other files, which simply rename their helpers too. So I'll rename `Kind` to `EventKind`, `scriptedDetector` to `thresholdDetector`, and `streamed` to `streamedEvents`.

`thresholdDetector` describes what callers vary, the detection threshold, rather than the model behind it. It still wraps `lorvane::testing::scriptedVadModel()`, and `AnExplicitNegativeThresholdSetsBothThresholds` still calls it with 0.85 and 0.2. `EventKind` still aliases the same `VadStreamEvent::Kind`, so `operator<<` for `Event`, the `isStart`/`isEnd` consistency checks, and the `Event` struct keep their meaning. `streamedEvents` keeps its default argument of `VadSegmentationConfig::defaultConfig()`.

The rename has to be complete within the file. Every `Kind::speechStart` and `Kind::speechEnd` in the case tables changes. That covers the defaults table, the negative-threshold cases, and the endless padding case. The detector construction in `EventTimesInSeconds` and `TheStateCountsThePiecesAsGiven` changes too. If any use of the old names is left, the file won't compile, which at least makes the mistake obvious. The continuation line of the `streamedEvents` parameter list will no longer line up under the opening parenthesis, so the formatter should probably be run afterwards. Nothing outside this file should refer to these names, since the helpers live in an anonymous namespace and the alias is only used here. Still, a quick search for stray uses is worthwhile.

No new test is needed, because behaviour must not change. Every expected value stays the same: the thresholds, the piece indices, and sample positions such as `8192 + 1600` and `20480 - 1600`. The existing tests are the check. They should compile under the new names and pass with identical results. The same applies to the sibling files renamed alongside this one.